The grid's merged-cell support has no GUI-level check that a merged range actually renders and behaves as a single cell. A range merged with MergeCells should draw its content once, centred across all of its cells, with no grid line between the cells inside it. Keyboard or programmatic moves that land on a covered cell should end on the range's base cell, so that a covered cell never becomes current. Without this, regressions in painting or in selection snapping go unnoticed.

The existing window tests cover timers and painting while updates are held, but nothing exercises a merged range on a real window. I want a test that builds a 6×6 string grid with no fixed rows or columns and turns off goRangeSelect so only single-cell selection is in play. It merges columns 1 to 3 on row 1 and writes the text into the last cell of the range, column 3. It then moves the current cell to (5,5) so that the selection highlight stays away from the range. Writing into column 3 rather than the base cell is a deliberate choice. If the text still shows up over column 2, the grid is drawing the range once, centred, and not per cell.

For painting, I capture the control and count dark pixels inside CellRect(2,1). A centred "WWWWWW" should cover the middle cell. For the missing interior line, I compare the pixel at the right edge of cell (1,1) with a background pixel inside that cell. If a grid line were drawn there, the colours would differ. I also save a screenshot next to the executable so the result can be inspected by eye. Before capturing, the test kills the grid's window timer (id 111) and expects that to succeed, which also confirms the timer exists from window creation on. Killing it probably avoids repaints during the capture.

For selection, I start at (0,1) and call MoveColRow(3,1,true,false), which targets a covered cell. The test should pin that Col and Row end up as (1,1), the base cell, not (3,1).